Pressing Apply after changing only a template property, such as a colour, reloads the whole preview page. That is slow and jarring. When just the book's configuration and property files changed, the page on show should keep its place and have its reader load the book again. Anything else still reloads the page.

Right now the window interface has one way to show a rebuilt preview: loadPreview takes a page path, and MainWindow hands that path to the web view, which loads it afresh. Every successful rebuild reaches the window this way. That includes Apply after a small property edit, even when the publisher kept the page and pictures as they were. The interface gives no way to say that a lighter reload is enough, so the window cannot choose one.

I'll add a small enum next to the interface so the delegate can say how to show the page, and have loadPreview take it. A bool parameter would also work, but an enum reads better at call sites and in tests. The comment has to say that the window may fall back to loading the page when its reader cannot reload the book. The delegate chooses the lighter mode only from Apply, only when the publisher kept the page, and only when that page is the one last shown. Rebuilds after an import, a template switch or a settings import still load the page. MainWindow and the test's recording window need the new signature. The test should check that a colour change reloads the book in place, while a missing folder, damaged pictures, a changed template page or viewer, and the first rebuild all load the page.